The channel simulator can only synthesise a Watterson model channel. A user who has a measured channel recording, an HDF5 file, has no way to run their signal file through that real channel instead. I want a playback mode that works on files (IN OUT): the input goes through the recorded channel in place of the model, and the existing clock offset and noise handling still apply. Where possible, the noise should come from what the recording itself provides. This lets results be checked against channels that were actually measured, not only against statistical models.

Today `RunChannelOnFile` reads the input three times: once for its length, once for the output power when noise is on, and once to produce the output. That last read goes through `StreamChannel`. `StreamChannel` sets up a clock offset and a `WattersonChannel` built from `MakeChannelParameters`. It reads the first channel in pieces, pads the final piece with `latency` zeros to flush the channel, runs `ProcessWattersonChannel`, and drops the leading `latency` samples. There is also an in-memory `SimulateChannel` path that builds the same Watterson parameters. Nothing here can take a recorded channel.

The option parser will fill `options.playback`: a path, a start time, loop, and the frequency offset copied in. It already rejects presets, extra paths and live devices when a playback is set. So this file only has to handle file runs. I will put the playback in `StreamChannel` beside the Watterson channel rather than give it its own streaming loop. The piece reading, zero flush, latency drop, clock offset and WAV writing all stay shared. The only branch is which object processes a piece. If `playing` is set, I call `InitChannelPlayback` and take `latency` from `playback.latency`; if not, I call `InitWattersonChannel` as before. The flush and drop logic then works the same way with the playback's own latency.

Unlike the Watterson processing call, which always succeeds, `ProcessChannelPlayback` can fail, since it reads from a file as it goes. On failure I copy `playback.error`, set `ok` to false and break out of the loop. That way the reader and the clock offset are still closed by the normal cleanup at the end. I have to free the playback on every exit after init: when `OpenFirstChannel` fails, and at the end next to `FreeClockOffset`. On the early exit where init itself fails, I free the clock offset only. `FreeChannelPlayback` has to be harmless on a playback that was never initialised, because the non-playing path also calls it. That needs a check in the playback code.

`SimulateChannel` holds the whole signal in memory and has no file to stream from. Rather than make the playback support that too, I refuse there with a message pointing to `RunChannelOnFile`.

The recording may carry its own noise level or settings. So `RunChannelOnFile` has to copy its options: it renames the parameter to `given` and works on a copy. Once the sample rate and input length are known, it calls `PreparePlayback`, which may set `options.noise` and `options.snrDb` and add to `result.notes`. After that it forces `options.noise` to true. This comes after `MakeChannelParameters`, so the parameter check still runs on the options as given. It also comes before the power pass, so the noise scaling sees the settled settings. Whether forcing noise on is right in every case depends on what `PreparePlayback` does, which I should read carefully.

Tests should check these points:
- A playback run produces an output whose length follows the clock offset ratio, just as a model run does.
- The latency is removed, so the output lines up with the input.
- A failed read during streaming returns false with the playback's error text.
- `SimulateChannel` with a playback path fails with its message.
- Runs without a playback are unchanged bit for bit for a fixed seed.